Rewinding should work like a tape. Each Backspace, or the menu's REWIND, goes back 10 seconds of game time and leaves the game paused. Pressing Backspace again while paused should go back another 10 seconds, down to the level's start, where it ends the pause. The rewound game must still record and save as the player's own.

Right now `Rebuild` begins the level again and copies every action of `course` with `update < target` into a local `before` vector, then plays that to `target`. The callers already trim their courses. `LevelRecorder::NoteRewind` and `ReplayWatch::BeforeStep` each carry the same `remove_if` lambda that erases actions at `target` or later. So the one rule, that a rewind takes back actions made at the target or later, is written in three places. Repeated rewinds while paused will lean on it harder, so I want it stated once.

I'll put the rule in one helper next to `Rebuild` in this file. `LevelRecorder` and `ReplayWatch` will call it, and `Rebuild` will play the course exactly as given. The header comment should then say that the course holds only the actions before `target`. `ReplayWatch::Begin` passes an empty course at 0, which still works. `RewindLive` should attach the recorder and keep saved games on, since the rebuilt game is the player's again. How `KeepSavedGames` defaults for watched games still needs a look.

Tests should pin down the following:
- From 1100, Backspace lands at 600, then 100, then 0, staying paused each time.
- The state at 0 matches a fresh start.
- One more press only unpauses.
- The rewind count is 3.
- In the main window, repeated Backspace and the menu's REWIND keep stepping back and pausing.